The level generator removes sky dome faces that the fairground's solid things hide from the eye. That stops the dome from shading sky under the walls and the awning, but it leaves holes in the dome, so a shot flying over a wall no longer stops where it used to. The hidden sky should still cost nothing to draw, and the dome should stay whole so shots stop at it as before.

Today DropCoveredSky builds new index and material lists that skip every face SkyCover::Covers reports as hidden from the origin. The dome is drawn before everything else, so removing those faces saves shading under the walls and awning. The cost is that the mesh has gaps, and shots over a wall pass through where the dome used to be. I considered keeping a separate collision copy of the full dome, but that means two meshes to keep in step. Reversing the winding of covered faces is simpler. The back-face cull rejects them before rasterising, yet every face stays where it was. Corners are shared with visible neighbours, so flipping normals in place would spoil lighting on kept faces. I turn copies of the corners instead, with negated normals and the same uvs, and a map ensures each corner gets only one copy.

Face count and faceMaterials stay unchanged. The unit test should pin the new 0, 2, 1 order on appended copies 6, 7, 8, check that the copies keep the original positions and uvs but flip the normal, and check that materials stay {0, 1}. A generated-level test should confirm that the sky keeps every face of the full dome, each either unchanged or reversed, with at least one reversed. The LevelScene call site gets the new name. The on-device draw test needs only its comments reworded: the hidden sky is turned away from the eye, not left out.